In the fact band, facts sometimes reach past the right margin. When all facts fit on one row and none is long, the band may stretch to the page's very edge, and in the multi-row layout a fact may run half a measurement tolerance past the margin. Every fact, in every layout, should stay inside the line a fixed margin from the page's edge, and that limit should be documented, so the band never crowds or touches the edge.

Today `yttersta` measures the one-row width up to `sida.maxX() - marginal` only when the band is `långt`. Otherwise it measures up to `sida.maxX()`, so a row of short values may end at the page's edge. The multi-row layout sets `kant` to `sida.maxX() - marginal` but starts a new row only when `x + steg + bredd` exceeds `kant + passningsmån`. That tolerance lets a fact end past the margin by up to `passningsmån`. The two layouts therefore disagree, and neither strictly keeps the margin that the header comment describes as 6 points from the page's edge, which is probably what `marginal` holds.

I will make `yttersta` always use `sida.maxX() - marginal`. For the rows I will turn the tolerance around: instead of allowing overflow, I reserve it as spare room by taking `passningsmån` off `kant` and comparing strictly against it. The reason is that a text measured twice can differ by about half a point, and I will say so in a comment. The clamp `kant - val.ram.x - steg` shrinks by the same amount, so a fact wider than a row gets slightly narrower and may wrap a little sooner. A band of short values that fit on one row only by using the margin will no longer fit there, and it probably falls to the multi-row or scaled layout. The header comment must say the margin is as far as any fact may reach. Tests should check that no fact's right edge passes `sida.maxX() - marginal` in the one-row case, with and without long values, and in the multi-row case, including a fact that ends exactly at the new `kant`.